Record grids offer no way to order their rows. Clicking a column title does nothing, so users cannot put a list in order by surname, code or date. A first click on a title should sort ascending and a second click on the same title descending. Blank values should come first, and text should sort the Spanish way without regard to case. The current record must stay current. Sorting while a record is being edited should be refused with a message.

Today the dataset keeps its rows in whatever order the query returned, and the grid model never reorders them. I want the ordering to live in the dataset itself and to happen in memory. A proxy model over the grid would be the obvious alternative, but then the row numbers the grid reports would no longer match the dataset's m_current, and the other code that follows the dataset by row would drift. So the dataset sorts its own rows. It has to move m_calc in step with m_rows, move m_current to the current record's new index, and fire onReset. The comparison puts nulls first and compares numbers as numbers. Dates compare as dates. Everything else goes through a QCollator set to Spanish and case-insensitive, so "Ángel" sorts between the null and "bodeguero". I use a stable sort so that ties keep their order. While the dataset is in Edit or Insert state, sorting throws RuleError.

The grid model overrides sort, turns a RuleError into an error box, resets itself and notifies the source. The header click toggles the direction and shows the sort indicator. The dataset test should check the mixed null, accented and lowercase order, ties in a descending numeric sort, that the current record survives both sorts, and the refusal while editing. A window test should check that a title click reverses on the second click and that the current employee stays current.